The sound tests keep their own setup for SDL's disk audio driver inside the one test file. That setup picks the driver, names the file it writes, opens the shared output and waits for the song synthesiser. No other test program can record what was mixed without copying all of it, and the driver must be chosen before anything opens the once-per-process output. The setup should be shareable by any test binary that needs to check mixed audio. Each binary should be able to say what to wait for while the output opens. The existing sound tests should behave as they do now.

Today the file defines a static mixedFile() path and a DiskAudio gtest Environment. In SetUp it makes a QTemporaryDir and points mixedFile() at "mixed.raw" inside it. It sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to that path. It asserts that AudioOutput::instance() is available, and finally calls SoundDecoder::prepareSynthesiser() so that loading the soundfont does not eat into the first test's timing. Recording reads mixedFile() both for its starting offset and for the samples. All of this is private to this file, and the synthesiser step is specific to the sound tests.

I want to move the environment into its own DiskAudio.h so that other tests, probably the speech ones, can register it too. The path becomes a static DiskAudio::file() instead of a free function. The one thing that differs between users is what to wait for once the output is up. So the constructor takes a callable that runs after the output opens, and this file passes a lambda calling SoundDecoder::prepareSynthesiser(). I prefer that to subclassing, or to hard-coding the synthesiser in the shared header, because it keeps the header free of the decoder. The ordering has to stay the same: set the environment variables, open the output, then run the hook. The comment about the synthesiser stays here beside the lambda.

Recording's constructor and side() switch to DiskAudio::file(). Nothing else in this file should change. The new header still needs a look to confirm that it keeps the temporary directory alive for the whole run and that it keeps the availability assertion. A test should show that Recording still reads the driver's file from its own start offset. It should also show that a second binary can register the environment with a hook of its own.